When a user types a character that a numeric edit does not accept, the keystroke is silently swallowed. This happens in the setup panel's film-frames and fixed min/max temperature edits, in the range edits and in the calibration curve cells. Nothing tells the user why the key did nothing or what the field accepts. Each of these edits should instead say, right beside it, that the character was dropped and what range of values the field takes. That way the user learns the limits without first having to submit a bad value.

In the setup panel, the key filter calls Refused(key, accepts). It returns true for any printable character the accepts predicate rejects, and editing keys always pass. The key is dropped quietly. Refused knows neither the edit nor the value range, so it cannot tell the user anything. The fix is to pass in the edit and its TNumberRange. When a character is dropped, Refused calls ShowEntryHint on that edit with DroppedCharacterHint(text, NumberRangeMessage(range, '.')) and still returns true. Apart from this, the accept/refuse decision stays the same: empty text, non-printable text or an accepted character returns false, as now.

Film frames needs a named range. The setup check currently builds {0, kMaxFilmFrames, true} inline, so I will move that into kFilmFramesEntry beside the SetupField declarations and use it in both places, keeping one source for the range. FixedMin and FixedMax share kTemperatureEntry. I cast watched to QLineEdit, which is fine because both branches have already matched it against those edits. The range-control filter and the curve-list delegate get the same treatment. The curve cells need the row on the editor, so I store it as a property. For the row-to-range lookup I want kCurveRowEntries to be a shared array that ApplyCurveValues also uses. I will bounds-check the row before indexing it.

Tests should confirm three things. A dropped letter in FilmFramesEdit still returns true and shows a hint naming 0 to 65535. A digit or Backspace returns false and shows no hint. The setup check still rejects 65536 frames.